The benchmark that compares VcNetManager with bare libcurl gives a ratio, but it cannot say how much of the manager's cost comes from its own layers and how much from the platform URL session it sits on. I want a third measurement, interleaved with the other two for both endpoints ("getRejectReason" and "index"). It should drive the URL session directly, the way the manager does, and decode the reply and wake the main loop in the same way. The header comment should describe the new measurement and correct how it describes task creation.

Today the file benchmarks two paths against the in-process backend. One is VcNetManager, which builds a descriptor, serialises with AFHTTPRequestSerializer, collects the body on the session's delegate queue, decodes on a processing queue, completes on the main queue, and drives the main run loop until completion. The other is bare libcurl on one reused easy handle, decoding with nlohmann-json on the calling thread. The ratio between them lumps the manager's own queues and bookkeeping together with whatever NSURLSession itself costs. That makes the number hard to act on: a large ratio could just mean the URL loader is slow.

So I want a middle point. It should do what the manager does at the URL-session level and nothing more: the same serializer with the pin, tgt and wsKey headers, the same form parameters and endpoint, a session created from the default configuration, and a delegate on an NSOperationQueue limited to one concurrent operation. The delegate appends data in the did-receive-data callback. On completion it parses with nlohmann-json, using the non-throwing parse, and checks isSuccess. Then it posts to RunLoop::main() to set the done and ok flags. The benchmark thread runs the loop with runUntil on done, with the 10 limit the other cases use, and skips with an error if the loop times out or the reply was not a success. I decode on the delegate queue rather than on a separate processing queue so that this path is the floor under the manager. The share between it and the manager is then the manager's own layering.

A simpler alternative would be a completion-handler data task. But the manager uses a delegate, and the delegate path has different queue hops, so a completion handler would measure the wrong thing. I also keep the hop to the main loop instead of waiting on a condition variable, because the manager pays for that wakeup too.

Some details need care. The flags are written only on the main loop's thread, in the posted closure and in the reset before each resume, the same thread that reads them in the predicate, so no atomics are needed. body is touched only on the delegate queue, and the queue's concurrency of one keeps that serial. done is reset before each resume so a stale true from the previous iteration cannot end the wait early. The request comes back as an optional, and I call value() on it. A serializer failure would throw, which is acceptable in a benchmark. The collector captures this in the posted closure. I hold it in a shared_ptr for the whole function so it outlives any late post. After the loop, finishTasksAndInvalidate followed by a short runUntil with a predicate that never holds drains any outstanding posts before the collector goes away.

Other changes: the includes for NSMutableURLRequest, NSURLSession, NSURLSessionConfiguration, NSURLSessionDataDelegate and NSURLSessionDataTask. I need to check that NSOperationQueue is already available through an existing include. The header comment needs the third bullet, and it should say the ratio is between the first two. I am also correcting "creation queue" to "creation lock", which is probably how the manager now creates its tasks; I should confirm that against the manager. The new case gets registered after each curl pair with UseRealTime, so all three stay interleaved.

For checking, every iteration must see ok true against a live backend for both endpoints, and the run must never hit SkipWithError. The figure should fall between curl and the manager. If it came out above the manager, that would point to a mistake in how this case drives the session.